Every UI test fixture repeats the same setup in init(): a temporary home, loading settings, creating the language, and sometimes default coefficients, suppressed error boxes and QStandardPaths test mode. The copies drift. The tests need one shared, configurable way to prepare that environment.

Today the filter dialog test's init() builds a TempHome, calls LoadSettings(), creates Language::instance() and turns off error boxes with ErrorReport::setBoxShown(false). The backup/restore, transfer, setup editor, write command, demo walk and graph/mask/defect/frequency window tests do the same steps with small variations. Some add SetCoefficients(CoefficientTables::defaults()) and QStandardPaths::setTestModeEnabled(true), and some skip the error-box call. I will fold this into a WindowTestHome class that owns the TempHome and takes flags for the optional parts: NoErrorBoxes, DefaultCoefficients and TestPaths. A flag set keeps each test's current behaviour exact. Always doing everything would quietly change tests that never disabled error boxes or never set coefficients.

Ordering matters. Settings must load after the home exists, and the language must be created after that. cleanup() still resets the pointer, so teardown order stays the same. For this file I pass only NoErrorBoxes and change the member type. Each converted test should keep passing unchanged. Whether WindowTestHome's destructor should undo test paths or the error-box setting still needs a look.